Today a caller of the multi-message SysEx sender cannot tell whether the final message of a blob has reached the device. After a cancel or an unanswered last message, it cannot know if the device already holds the whole blob. That state should be queryable, and correct at every point of a transfer.

At present the timer tracks `anyWritten` and `lastMessageWritten`. `wasAnyWritten()` answers whether anything got out. `lastMessageWritten` only records the most recent message that was answered and cleared, not whether that message was the last of the list. A caller deciding what the device now holds, for example after `cancel()`, needs to know whether the list's final message left the queue. I add a public query. In `timerCallback`, when I queue a request, I set `lastOfListQueued` if the list's position has reached its size. Bytes after an F7 travel with that message, so "last" means "ends at the end of the data". When the current request is cleared after it is answered, I carry that into `lastOfListAnswered`. Both flags reset in `start()`.

The query returns false unless the last message was queued. If it was, it returns true when that message was answered, or when the current request reports `wasWritten()`. This covers three cases: the message is still awaiting its answer, a cancel came after it was written, or its answer never comes. While it only waits in the queue, the query returns false. Everything is read under `currentRequestLock`, like `wasAnyWritten`. The test should pin down several points. The query is false through the earlier messages and false while the last one is queued. It turns true once that message is sent, stays true across a cancel, resets on a new `start`, and holds after the transfer reaches `finished`.